The test sources, including the database-test helper with its naming, creation and contract-table setup code, do not follow the project's current formatting rules. Many lines run past the agreed width, and access specifiers are not indented the way the rules expect. The formatter therefore reports differences across the test tree, which hides real changes in review noise and blocks any formatting check. I want the test code reformatted so that running the formatter leaves it untouched. Behaviour must not change, and in particular the SQL text the tests send to PostgreSQL and Firebird must stay exactly the same.

Right now the helper builds a per-test database name in `nomeDoTeste` from the suite name, test name and a suffix. For PostgreSQL, `BancoDeTeste` drops and recreates that database through `execPg`, and for Firebird it creates an empty file. `CriarTabelaContrato` feeds one long script of adjacent string literals to `Exec`. All of this works. The only problem is layout: the `.arg(...)` chain in `nomeDoTeste` is not in the shape the formatter produces, and the `execPg` call and several literal fragments in the CONTRATO script sit on lines wider than the configured limit. Sibling test files have the same issue, for example the psql argument list, the isql call, the charset tests and the `protected:` label in the contract fixture.

I'll let the formatter decide the layout instead of hand-wrapping, so the result is reproducible and a later run stays clean. For chained calls like `QStringLiteral(...).arg(...)`, that means breaking before `.arg`. For calls whose first argument is short, like `execPg`, it means breaking after the opening parenthesis. I could instead keep the old shapes by only nudging long lines by hand. That would drift from what the tool produces and bring the noise back the next time someone formats the file.

The edge case to watch is string literals. The formatter may split a long literal into two adjacent literals, as it does for the CONTRATO column list and the first INSERT row. Adjacent literals concatenate at compile time, so the SQL is the same only if each split keeps its spaces. "QTDE " followed by "NUMERIC(15,3), " has to keep the trailing space after QTDE, and "'2024-03-05 14:07:09', " has to stay ahead of "TRUE, 0, 2);\n". Otherwise the script would read QTDENUMERIC or lose a comma, and Firebird would reject the CREATE TABLE or the INSERT. I also need to leave the escaped quotes in 'Café ''Extra'', 500g' and the `\"%1\"` identifiers in the DROP/CREATE DATABASE statement untouched. The `ASCII_CHAR(10)` concatenation must stay intact too.

The same pass goes over the other test support and test files, so the whole tree agrees with the rules and not just this helper. The fixture classes get their access specifier indentation adjusted as well. None of this should touch logic, names or control flow. If the formatter wants to move anything else, such as an include order, I should look at it before accepting it.

No new test is needed, because the change is purely cosmetic. The existing suites should pin it down: the contract tests compare every column's text across both layers, and the charset tests compare byte lengths. Both depend directly on the SQL scripts being byte-for-byte the same. The suites should pass on PostgreSQL, Firebird and embedded Firebird as before, and a dry-run of the formatter over the test directory should report no changes.